Downloads are handed one full path string, so the downloader cannot tell which folder the caller meant the file to stay in. Today the only check is against a ".." component, and the file is still opened by its whole path. A download, and its resume check, should stay inside the caller's folder. Names that leave it should be refused.

Right now `Downloader::DownloadFile` takes `file` as a single path and passes it straight on to `files_.DownloadFile`. `ResumeFileMatches` likewise passes it to `ResumeFile::Matches`. Further down, the transfers refuse only an empty name or one with "..", then open the whole path with O_NOFOLLOW. That flag covers only the last component, so the folders on the way are never checked against the caller's folder. I can't recover the boundary by splitting the string here, because the last slash gives the immediate parent, not the folder the caller meant. So the caller has to pass the folder and the name separately, and opening and creating happen relative to that folder.

This file only forwards, so both methods take the target type and hand it on unchanged. The header comment, `TransferPort`, its fakes, the run that builds `options_.outFolder + "/" + file.path`, and `ResumeFile` must follow. Tests should pin down that a resume file is matched per target, and that absolute, "..", or linked names get -2.